The test that checks a module board ignores answers meant for the main board is currently gated by a runtime early return on `kParamRows`, which leaves the case registered but with no data rows. It should instead exist only when the build has the other readers compiled in, so the test list matches what the build actually supports.

Right now `moduleTakesNoAnswerOfTheMainBoard_data` adds its `asker` and `ms` columns and then returns early when `kParamRows` is set, so in that configuration the slot is still declared and run, just with no rows. That is a runtime switch that hides a case instead of leaving it out. The case is only meaningful when the main-board askers it drives (device information and the rest) are part of the build, so I'll tie it to the `VMX_OTHER_READERS` macro at compile time.

I'll wrap both the slot declarations in the private slots section and the two definitions in `#ifdef VMX_OTHER_READERS`, and drop the `kParamRows` early return so that, when compiled, the data function always supplies its rows. The declarations and definitions have to be guarded together, or moc and the linker will disagree. `nextBoardTakesOnlyItsOwnVersion` stays unguarded. I should check whether `kParamRows`, `MainAsker` or the wait constants are now used only inside the guarded block, which could cause unused warnings or missing symbols when the macro is off. The build files probably need to define `VMX_OTHER_READERS` for this test target where appropriate. Then I'll build the test both with and without the macro to confirm it compiles and lists the case only when the macro is on.